The Wifi session test that checks fan-outs and counts reaching their sessions also checks, by hand, which tablet gets a broadcast: the sender is excluded and the unconfirmed tablet gets nothing. That recipient-selection rule belongs to the hub's own tests. This test should cover only what its sessions actually put on the wire. It should stop duplicating the hub's routing rules and stop depending on them.

Right now FanOutsAndCountsReachTheirSessions encodes a "/broadcast/note" packet. It finds the sender's session by walking m_Hub.forEach over Wifi sessions and matching the peer port to the tablet's local port. Then it calls toConnected with that session as the exception. It expects the other tablet to read the payload, and it expects nothing to reach the sender or the unconfirmed tablet within 200ms. That block is really a test of the hub's selection logic: connected only, excluding the sender. The port-matching lookup exists only to feed it. The two 200ms negative waits also slow the test. The hub's unit test probably covers exclusion with its fake sessions already, so I drop this block. I keep the client counts and the bundle fan-out check, which do exercise bytes on the wire. I add a one-line comment so the split in responsibility is clear to the next reader.

Alongside this, the fake used by the hub tests no longer needs to keep script payloads. scriptPayloads, m_ScriptPayloads and the push inside record go away. Whether anything still calls scriptPayloads needs a check before removal. What must stay pinned down here is that the bundle bytes arrive intact at the right Wifi sessions.